On 64-bit Arm, the library always runs the plain NEON backend. On processors that have the Armv8.2 SHA-3 instructions, the matrix and noise sampling therefore stays on the portable, one-stream-at-a-time Keccak. Sampling is a large share of key generation and encapsulation. Those processors should use their SHA-3 hardware automatically, and processors without it should keep working exactly as now.

The dispatcher walks kCandidates in order and picks the first backend whose check passes. On Arm the only entry is neon::kBackend, guarded by always(), because NEON is part of the base instruction set. The new neon::kBackendSha3 table, with its two-way sampling, exists only under LATKEM_HAVE_NEON_SHA3. That macro is set only for GCC, or for builds that already target SHA-3. So whether the processor can run it has to be decided at run time. I put it ahead of the plain NEON entry so it wins where the check passes, and the plain entry remains the fallback. The check asks the OS, not the CPU registers. On Linux it reads getauxval(AT_HWCAP) and tests bit 17, which is HWCAP_SHA3. I write the bit number literally because the constant may be missing from older headers. On Apple it uses sysctlbyname("hw.optional.armv8_2_sha3"), and a failed call counts as no. Any other OS returns false.

The headers sys/auxv.h and sys/sysctl.h are included only under the same macro. A test should check that "neon-sha3" is chosen when the feature is reported. It should also compare this backend's sampling output with the portable and plain NEON output for every kk, transpose and eta combination.